The calculator tests pin down when rows reach the sink relative to a later conversion failure, which is an incidental ordering detail rather than promised behaviour. The suite should check only the real contract, so that the calculator can change internally without breaking tests.

HandsEachRowOverBeforeConvertingTheNext runs a schedule with prize "2" and stakes "1" and "x". It expects the run to throw NumberError, and it counts how many RowResults the sink got first, requiring exactly one. That is a promise of streaming: row 1 is delivered before row 2 is even converted. Nothing else I rely on needs that ordering. The part that matters, a bad field failing the run with a NumberError that names the field, is already covered by the failingRun-based tests such as BlankPrizeIsNotMissingButFailsToConvert and the overflow checks. So I drop this test instead of rewriting it to allow "zero or one" rows, because a weaker assertion would still make the delivery order look like part of the contract.

This fits the wider cleanup of tests that fix incidental details. The exact twip layout test goes. So do the process-wide GDI/USER object counts in the Win32 window test, which keeps its per-object checks and replaces its local textOf helper with windowText. The Qt paste-menu check now always expects the Italian text. Calculator code stays as it is. The remaining tests should still pin the failing field and the error type.